The generated choice classes that hold a scalar alternative have no description of how their content is carried in the JSON form of a document. Each class needs one. It should list the same alternatives, in the same order that XML reading tries them, so that the JSON form cannot drift from the XML form.

CScalarChoice already enumerates its five scalar alternatives through VisitScalars, and the writer and reader visitors walk that same list. The simplest way to keep the JSON form matched to XML is another visitor, one that calls AddAlternative on a CJsonShape for each alternative. It passes the element name and the kind's JSON value type, which each Kind now exposes as a static constant. Hand-listing the five alternatives in each generated class would copy knowledge that VisitScalars already holds.

The shape is static and per class, so there is no instance to visit. I construct a default CScalarChoice locally and visit that, which assumes visiting needs no selection or stored values. Subclasses such as the ChoiceA classes call the helper first and append their own alternatives afterwards, as with the range. A test should check that the shape's alternatives match the order in which reading tries elements, and that each alternative carries the expected JSON type.